When a row or column outline group is collapsed, the sheet still lays its lines out at full size. The grid drawing does not match the group state, and the geometry disagrees with what the outline bars promise. Lines folded into a collapsed group should take no room, just as explicitly hidden lines do. The view, cell rectangles and navigation should then all agree.

Right now SheetGeometry builds colEdge_ and rowEdge_ by adding each line's width or height unless that line is in sheet.hiddenCols or sheet.hiddenRows. Collapsed outline groups (sheet.colGroups and sheet.rowGroups) are not considered, so a collapsed group's lines still get their width or height added. I could add a second check over the groups in each loop. But the same question of whether a line takes room comes up in cell rectangles, keyboard stepping and export. So I'll use the shared HiddenLines helper from SheetOutline.h. It combines the explicit hidden set with the collapsed groups, and I build one instance per axis before the loops. The edge arithmetic stays the same, and only the test changes.

The other users need the same swap: TCell::GetCellRect, CellView::moveCurrent and the xlsx writer. A test should check that collapsing a group makes its lines zero-width in the edges. A group nested inside a collapsed one should stay hidden too, and lines that are hidden but not grouped should still get zero width.